The messages from `lumo render` are plain log lines. A failure to make the output folder, to write a frame, the video or the profile, a missing tempo, or a silent video all come out as free text with no stable code. Scripts and editors that read the output can only tell these apart by matching the wording. The same problems in the player and in `lumo concat` should carry the same codes. Each of the command's warnings and errors should carry a code. It should also be clear whether the message is about the document or about the tool's own output. The wording and the exit statuses stay as they are.

Today the render command reports every problem through LOG_WARNING or LOG_ERROR. SequenceTempo warns when the document has no usable BPM and falls back to PropertiesNode::kDefaultBpm. Render logs errors in several cases: the output folder cannot be created, the JPEG writer is not ready, the video cannot be opened, a frame or video write fails mid-run, the video fails at close, or the profile cannot be written. It also warns when no music is found and the video will be silent. None of these carries a code, so a caller sees only text. The player, the concat command and MovieRenderer are moving to coded diagnostics with shared codes from DiagnosticCodes. This file should use the same codes so one kind of problem reads the same everywhere.

The messages fall into two groups, and I want to keep that split. The missing tempo is a fact about the document being rendered. The player's TempoOf uses REPORT_WARNING with kNoTempo for it, so SequenceTempo should do the same with the same code. The rest are about the tool's own work: folders, the JPEG encoder, the video file, the profile. The silent-video warning is also about the tool, since it depends on the command line and the working folder, not the document's contents. Concat already uses TOOL_WARNING with kSilentVideo and TOOL_ERROR with kCannotWrite for these cases. I follow that pattern: kCannotWrite for every write failure here, and kSilentVideo for the missing music. I could send everything through REPORT_* for simplicity. But the tool-level failures have no document location, and tying them to the document would probably mislead whoever reads the findings.

The message strings, their format arguments and the control flow around them stay as they are. After each error the code still returns kExitErrors, breaks out of the frame loop, clears the frames, sets videoFailed or carries on exactly as before. Only how the message is raised changes. The exit codes scripts rely on must not shift, so that matters.

A second change comes from the same diagnostic rework. Inspector PlaceFindings no longer takes a stub folder, and MovieRenderer's constructor has dropped its folder argument. CountFrames calls inspector.PlaceFindings with engine.StubFolder(), and Render builds MovieRenderer with engine.StubFolder(). Both calls need the argument removed. Whether engine.StubFolder() still has other callers needs a look; if not, it may be dead afterwards. Both files need the Diagnostic and DiagnosticCodes headers. Logger stays included because other logging in the file still uses it.

Edge cases are mostly about ordering. The frame- and video-write errors close the progress display before reporting, so the coded message must still come after progress.Close() and not be interleaved with the progress line. The close-time video error fires only when video.Frames() is greater than zero, and that condition stays. SequenceTempo still returns early for a positive tempo, so no finding is raised then.

A test should render into an output folder that cannot be created. It should check that the error carries the cannot-write code, is classed as a tool finding rather than a document one, and that the exit status is still kExitErrors. A document without a usable tempo should produce a no-tempo warning placed with the document's findings, and the render should proceed at the default BPM. A video render from the first frame with no music available should give the silent-video warning. Each test should also check that the message text is unchanged, so existing log readers do not break.